Filtering a data set is slow on large tables. For every row, each field name in the filter is looked up again, and each "like" pattern is parsed again. Filters over big data sets should run without repeating this work per row, and they should match exactly the same rows as before.

Today JetLikeMatch turns the pattern into a QVector of LikeToken on every call and then walks it against the text. Dataset::applyFilter calls FilterExpression::matches with a lambda that lowercases the field name, looks it up in columnByName and copies the QVariant out of the row. For a constant "like" pattern, the same tokens get rebuilt for every row. My plan is to expose a compiled pattern in the header: JetLikePattern parses the pattern once in its constructor and offers matches(text). JetLikeMatch becomes a one-shot wrapper around it, so the SQL path and any other existing callers get the same semantics.

The token struct lives in an anonymous namespace in the implementation file. So the header only forward-declares a nested Token, holds the tokens behind a unique_ptr, and defines the destructor and move constructor out of line. The copy constructor is then implicitly deleted, which is why the filter code can share the pattern through a shared_ptr. A test should check that JetLikePattern::matches agrees with JetLikeMatch on stars, single characters, digits, negated classes and case folding, and that a moved-from pattern is never queried.